Brush strokes map the pointer into document space with a private copy of the view inverse. That copy is meant to be temporary, and it drifts from the canvas view's own mapping. The stabilizer path has the same kind of duplicate. The tablet thread can also sample with a view that differs from the one its stroke started with. On top of that, a single click dab takes its angle from a direction it does not have, and it does not seed its randomness the way stroke segments do. All pointer sampling should go through the canvas view's mapping, and a click dab should be reproducible and direction-free.

Right now this file has a local windowToDocument in an anonymous namespace. It undoes the view offset, rotates by the negative rotation, divides by zoom (falling back to 1 when zoom is not positive), and mirrors x against docWidth when the document's view is mirrored. It then fills pressure, tilt, pen rotation and tilt direction from wacom when penInput is set. Its own comment marks it as pending until the canvas view's calPoint takes over. The stabilizer has a parallel pointerSample with the same transform and its own pressure and speed rules. Two hand-written inverses of one transform is the actual bug source: they can disagree with the view, and neither knows about the tablet thread's stroke-start view.

The fix is to delete windowToDocument and call calPoint from render/_canvas.h in both toolBrush_onMouseLeftDown and _mazok::lastPoint. I could fix the local copy instead, but that keeps two transforms to maintain, and the comment already says calPoint is where this belongs. I still need to confirm that calPoint fills pressure, tilt, pen rotation and tilt direction from the tablet as the old helper did. If it doesn't, tilt-driven controls would quietly lose the pen. The finitePoint guards stay in place, because a degenerate view can still produce NaN. On press that aborts the stroke, and on pen-up it falls back to the last sample. In the stabilizer, the tablet thread should call calPoint_THREAD while handOver is set, and screenMove should come from the mouse globals.

mazokClickDab currently calls Calculates(0, 10, 0) without reseeding. It therefore uses whatever strokeRand state is left over, and a replay cannot repeat it. The bezier path already has seed logic that is either stored or replayed per sample. Pulling that out into segmentSeed lets the click seed strokeSrand from segmentSeed(0), so it matches how a segment's randomness replays. A click has no travel direction either, so I'll turn off useDirection on the two angle controls, indices 9 and 10, only for this Calculates call and restore both flags straight after. Indices are fragile, so I'll name them with constants next to brushControlCount. The restore must come right after Calculates so nothing later sees the changed flags.

For tests, the stabilizer's pointerSample unit tests go away with it. In their place goes an end-to-end test: with a pen reporting tilt 45 and a 50-pixel move at zoom 1, stabilizer2 and lastPoint should give dabs that reach the pointer, all carry tilt 45, and end at full speed. A canvas test should check that the document point under the window centre stays put across zoom, rotation and mirroring, so the view mapping that calPoint depends on is pinned down.